When a field in a check dialog is put into error through SetErrorStatus, the error display always returns focus with the cursor at the end and keeps whatever the user typed. Callers need to place the cursor at the offending spot and, where appropriate, put a previous valid text back into the field.

Today SetErrorStatus takes the control, the message and an optional position. When the message is non-empty and this control is not already the one showing an error, it calls DisplayError with only those three values. DisplayError already documents a cursorPos and a restoreText: focus returns with the cursor at cursorPos (or the end), and restoreText replaces the text first. SetErrorStatus simply has no way to pass them on, so every caller gets the end-of-text default.

I am adding cursorPos (default -1) and an optional restoreText to SetErrorStatus, and forwarding both to DisplayError. I am not adding a separate error helper, because DisplayError already handles these values. The defaults keep every existing caller compiling and behaving as before. The values only matter when display is true. When the control is already shown in error, SetErrorStatus stores the message and position and disables OK instead of calling DisplayError, so the new arguments are ignored, which fits the "only when not already shown" rule. The header comment needs updating to describe this. A test should check that a new error places the cursor where asked and restores the text, and that calls using the defaults behave as they do now.